Several formant tests each carry their own copy of the recording's analyzer settings, its block-track builder, and a normal-cloud point generator. The copies can drift apart from each other and from the real recording setup. Tests should share one definition so they all measure under the same conditions.

In this test, the auto-order vowel test configures FormantAnalyzer by hand: sample rate 11025, order 16, a 500 Hz maximum bandwidth, pre-emphasis 0.98 and automatic order, then Prepare(kBlock). The steady-stretch test's Track helper repeats that same setup, and two other test files each keep an identical Cloud generator. Once the recording's defaults change, one copy will be updated and the others will quietly test something else. I am moving these into a shared Formanttrack.h under the formanttest namespace. It will hold a PrepareAsRecording that configures and prepares an analyzer, BlockTrack, and NormalCloud.

Here the vowel test calls PrepareAsRecording and asserts on its result. It must still return whether Prepare succeeded so that ASSERT_TRUE keeps guarding the setup. The rest of this file probably still uses kBlock and Hann for its own framing, so those stay. The expected tolerances should not move, since the analyzer configuration is the same.